The input-simulation code in the UI layer has grown its own private copies of control logic. It declares helpers from the controls by hand at the top of the file, includes the broad internal header, and repeats the "take the global lock, find the window, read or change it" sequence in several places. Setting an IP address field is implemented a second time here, with its own clamping and change notification, instead of going through the control's own path. The file should use the controls' shared interface and the common way of reaching a window, and it should behave exactly as it does today.

Today `Reachable`, `Deepest` and `SetIpField` each take `S().mu` themselves, call `FindLocked` and then work on the `Window`. `SetIpField` also has a local `apply` lambda. That lambda clamps the value to `ip_low`/`ip_high` for the field, or stores -1 when the value is negative. It records whether the stored field changed and, if it did, calls `Changed` with `kChangeValue | kChangeText` once the lock is released. On top of that, the file declares `UserSelectTab`, `UserSelectCombo`, `UserTabWidths` and `ValidSystemTime` in `detail` by hand. That only works as long as the signatures in the controls code match these copies.

The internal header now has `ReadWindow` and `WithWindow`. `ReadWindow` takes the lock, finds the window, and returns either `f(window)` or a fallback. `WithWindow` reports whether the window existed. `ControlData` has moved out and become `ControlState`, so the control layout no longer lives where this file looked for it. I'll switch the include to `platform/ui/controls/shared.h`. It should carry those `detail` declarations and, I assume, a `UserSetIpField(hwnd, field, value)` that does what `apply` did, so I can drop the hand-written forward declarations. I still need to check that the shared header declares all four helpers plus `UserSetIpField`, and that it pulls in whatever `internal.h` supplied for this file.

`Reachable` becomes a `ReadWindow` call with a fallback of false. The walk up the parents stays inside the callback, because it calls `FindLocked` on each parent, and the contract explicitly allows that while the lock is held. The callback must not call a window procedure, and it doesn't. In `Deepest`, `WithWindow` copies `rect`, and a child that is missing is skipped with `continue` just as before. The `continue` sits outside the lambda, so it still controls the enclosing loop.

For `SetIpField`, the return value of `UserSetIpField` has to mean "the field changed". The early `return true` depends on that: when nothing changed, no `IPN_FIELDCHANGED` is sent, and that must stay true. It also has to return false when the window has vanished, as `apply` did. The second call, made after the parent edits `nm.iValue`, keeps the `IsWindow(ip)` guard, and its result is ignored as before. I'll confirm that `UserSetIpField` fires `Changed` only after it releases the lock. The old code did that deliberately, because `Changed` may run other code.

A test should drive `SetIpField` and check three cases. A value above `ip_high` is clamped. Setting the same value again sends no notification. A parent that rewrites `iValue` in its `IPN_FIELDCHANGED` handler ends up with the corrected, re-clamped value, followed by `EN_CHANGE`. It should also check that hit testing skips invisible or transparent children, and that `Reachable` rejects a window under a disabled or hidden parent.